A diagram or animation frame is budgeted only by the statements it recognises and the line pieces it draws. Unknown statements, empty statements, and very long statements such as huge TEXT strings or long variable names cost nothing. A hostile task script can therefore still make the window do a great deal of work. Every statement, known or not, and the amount of text it carries, should count toward the picture's limit. A picture over the limit should stop with the usual "picture too complex" message and keep what it drew before.

Today DrawingBudget::SpendPrimitive only decrements primitivesLeft, and only recognised statements call it. So a script of endless NOTHING(...) statements, or a run of bare semicolons, is read for free. Long text is never charged either. I plan to replace it with SpendStatement(bytes), which charges one statement plus its length against a new total text budget. That budget is kMaxStatementText, 256 KiB. When a statement is too long, the call zeroes both textLeft and primitivesLeft, so no later statement gets in, however short. DrawPrimitive will pay before it looks at the keyword. For animations the text has to be paid as written, before names are replaced by their values, so that a long name is charged for its length. For that case I am adding InterpretPrimitive, which skips the payment. The animation code that substitutes names still needs checking so it calls these two in the right order.

The tests should cover several cases. kMaxPrimitives unknown statements should fit exactly, and the next LINE should be refused and draw nothing. Also kMaxPrimitives+1 bare semicolons should be refused. A LINE plus a TEXT of half the text budget should fit. Then another half-budget TEXT should tip the picture over, and after that even a short LINE should be refused, with the line count staying at 1. On the frame side, both the unknown-statement loop and a long variable name repeated in LINEs should stop. I am also adding a benchmark of hostile frames to watch what each one costs.